The database object's accessor for its main connection is called `FDBCon()`. The name reads like a private field with an `F` prefix, not like something other code is meant to call. It is called all over: TLS and failover tests, settings round-trip tests, form tests and the command-line tools. Every one of those call sites is harder to read because of it. I'd like that accessor to have a plain, descriptive name that says it returns the main connection, with every caller updated. Behaviour must not change at all. This is a naming cleanup only.

Today `TKvDB` hands out its primary `TConnection` through `FDBCon()`. Callers use it to set the host, port, user, password and database. They also turn on SSL and set a CA file, read back `Params()`, `ConnectedServer()` and `ThreadId()`, and call `Open()`, `Close()` and `Reconnect()`. In this test file alone that covers the TLS cases, the fake-server password cases, the settings round trip that stores a host list like "db1,db2:3307", and the failover tests that kill a session and expect the next endpoint. The name `FDBCon` looks like a member variable in the `F` field style. Someone reading `db.FDBCon()->SetSsl(true)` has to guess whether this reaches into internals or uses a supported accessor. It is the supported accessor, so the name should say so.

I'm renaming it to `MainConnection()`. "Main" fits because the object probably holds, or may later hold, other connections, and this one is the primary session that the after-connect steps and reconnect logic act on. I considered keeping `FDBCon()` as a deprecated forwarding alias so callers could move over slowly. But every caller is inside this project. A hard rename lets the compiler find each missed site, where an alias would leave two names for the same thing in use indefinitely. So there's no alias.

Constness matters. `CommandLogin` takes a `const TKvDB &` and binds the result to `const TConnection *`. The settings test does the same with `const TConnection *con = reader.MainConnection()`. Whatever const and non-const overloads `FDBCon()` has now, `MainConnection()` needs the same set, with the same return types. Otherwise the const callers stop compiling, or the non-const ones lose the ability to call setters. I still need to check the declaration to see exactly which overloads exist.

Other places have to change along with this file. The cluster failover test's `ConnectTo` helper and its `ConnectedServer().port` check need updating, as do the form tests' `cleanup` and the database-name check. The settings reader and writer tests change too. In the reconnect tests, the `Open()` calls around the `namadatabase` lookup and the `ThreadId()` checks after `KILL` all move to the new name. The command-line login helper, the two `WriteSettings` helpers and `RunCreateDatabase` change as well. The declaration and definition in `TKvDB` itself, and any internal uses in its implementation, probably also refer to the old name and need the same treatment. A project-wide search for `FDBCon` should come back empty afterwards, comments included.

There are few edge cases because nothing changes at runtime. I only need to watch that a search-and-replace doesn't touch an unrelated identifier that happens to contain the same letters, for example a field behind the accessor. If the backing member is itself named something like `FDBCon`, I'll leave it alone. Its `F` prefix is correct for a field, and renaming it is a separate question.

For verification, the existing tests already pin down the behaviour that must survive. TLS on and off should report a cipher exactly when SSL is set. Connects should fail against an untrusted or wrong CA. The host list, SSL flag and CA path should round-trip through settings. After each `KILL`, the connection should move to the expected next endpoint, with the after-connect step counted 3 times in that test. A clean build plus an unchanged pass across these suites is the check. I'm not adding a new test, because the rename has no behaviour of its own to assert.